Several fuzz entries each carry their own copy of the same file write and read helpers and their own abort-with-message routine. The duplication should go, leaving one shared way to write and read files in the test home, so the entries stay consistent and shorter.

Today the web sync fuzz entry defines its own put and get, with put aborting when fopen fails and get returning an empty string when the file can't be read. The store files entry has a put that takes a directory and a name and joins them with a slash. Each entry also has a fail routine that prints its own prefix and aborts; that part is being folded into a shared fuzz_fail in the fuzz support header. The file helpers belong next to FuzzHome, which already hands out the document directory and root, so I am adding them there as static members rather than as another free function in that header.

The single put takes a full path, so the store entry now joins docs and the name itself. I keep the existing behaviour: the file is opened in binary mode, the write is skipped for an empty string so an empty file still gets created, and get keeps the empty-string fallback for a missing file. One edge case is that get cannot tell an empty file from an absent one. That matches how the callers already use it, since they first compare the result with the expected bytes. The header needs <cstdio>. Both entries should still build after the change, and a run over an existing corpus should still find no failures.